The simulated device's external-trigger fine times do not reliably cover the whole TDC scale. With a signal locked to the sample clock they repeat frame after frame. Host code that calibrates the TDC needs every fine value, the maximum included, to turn up within a short, predictable run of frames.

Today, when an external-source trigger fires, `Search_Trigger` binary-searches between `t - d` and `t` with `Ext_Level` to place the edge on a tick. `Ext_Fine` then takes the fraction from linear interpolation of `Gen_Volts` for smooth signals, or from a seeded hash for pulse, noise or offset signals. A smooth generator at a frequency related to the clock puts its edge at the same sub-tick position every time, so the fine time barely moves. The hash path has no guarantee that the top value appears within any bound. I want deterministic drift instead, so the device models a comparator whose delay slides a fortieth of a sample per triggered frame.

I'll keep an `ext_edges_` counter in the instrument, next to `frames_built_`. It counts only the frames an external edge started, and `Ext_Fine` takes that index instead of a tick. The fraction is `(index mod 40 + 1/2) / 40`, and the fine time is `floor((1 - f) * steps + 0.5)`. Index 0 rounds to `steps` itself for both 21 and 23, so the top of the scale appears. Index 39 rounds to 0. Where the counter is reset across port reopen or power cycle still needs a look. The promise is about any forty frames in a row, though, so the start point should not matter. A test should trigger forty consecutive external frames for each edge polarity and check that the values cover 0 through the true step count. It should also check that internally triggered frames leave the sequence alone.